The server-list test for failures that move through the fallbacks and then the index locations is vague about what a restart resumes from. It never checks that zero failures gives the first fallback. For the fifth failure it only checks that some local address other than the live server comes back. The test should name the exact server expected at each failure count, so that a wrong ordering or a wrong token in the list fails it.

Today the test writes the index file from the live server, a too-short "ab" token, and a `ClosedServer()` address, with mixed line endings and trailing whitespace. It then restarts with `ResetServerListForTesting(defaults)`. After the restart it sets four failures and expects the live server, then sets five and expects only a "http://127.0.0.1:" prefix that isn't the live server. That weaker check would also pass if the list handed back one of the four fallback addresses, since they are probably local closed servers too. The real cause is that the dead listed address is built inline and thrown away, so there is nothing to compare against.

I'll keep that address in a `deadListed` local and put it into the list string. Then the fifth-failure expectation becomes an exact match against it. This also pins that the trailing space is trimmed and that "ab" is skipped instead of taking a slot. I'll also add a check at zero failures that `CurrentServer()` equals `defaults.fallbackServers[0]`, so the restart clearly reads the fallbacks first, as the comment says. The rest of the test and its earlier expectations stay as they are.